The program has the year 2022 hard-coded in its name. That string appears in the main window title, help, splash, the HTTP user agent, message boxes, printouts and banners. It should instead follow the tax year that the data folder is for, so a new year's edition does not need these strings edited by hand.

Today the main window constructor sets its title to the fixed text "MORVEK Sumaris 2022". The help dialog, splash screen, schema fetcher's user agent, XML load message box, report footers and new-database wizard each carry the same literal. The Welkor importers also hard-code 2022 as their year and in the PIT-11 file name. The year really comes from the data folder. Each literal is a separate place to forget when the year changes. So I route the program-name literals through one helper in util/TaxYear.h that builds the program title from the tax year. The main window title becomes "MORVEK " plus that title.

An edge case is a data folder with no sound year. main therefore checks for a tax-year problem before showing the splash screen, shows an error and exits with 1. By the time the main window is built the title is valid. A test should pin that ProgramTitle follows the folder's year.